When the figure view is zoomed or moved by whole pixels, 45-degree strokes shorter than a pixel sometimes land on a different pixel depending on which side of the canvas origin they fall. The steepness decision should be the same everywhere, so that a shifted view draws the same pixels, shifted, on both sides of its edge.

Today isSteep measures each coordinate in whole 64ths of a pixel by truncating toward zero. Truncation is not translation-invariant across zero. A point at a small negative coordinate rounds up while its positive counterpart rounds down. The difference of two 64th counts can therefore change by one when the whole segment is moved by an integer number of pixels across the origin. At exactly 45 degrees that one count flips the steep/shallow decision, and with it the pixel a sub-pixel stroke takes, which matters for the Sierpinski curve's top level. This probably shows up when a view is rendered with an origin offset, as figureViewImage now does.

The fix is to count the 64ths with std::floor before the int64 cast. Floor commutes with adding whole numbers, so the counts and their differences stay the same under whole-pixel shifts. The far-away branch at kNear keeps its plain comparison. A test should draw a 45-degree sub-pixel stroke on both sides of zero, shifted by whole pixels, and check that it gives the same steepness and the same pixels. The comment needs updating to say the rounding is downward.